The atomic-file writer and its copy helper still use bare names: the writer class is `AtomicFile`, and its enums `FileUpdate` and `ExistingFile` have enumerators such as `Written`, `Failed` and `KeepIfSame`. Other code in the project follows prefixed conventions, such as `CMainWin`, `CImageList` and `IConversionHost`, so this part reads differently from the rest. Please bring the class and both enums into line with that style, and update every caller and test. Nothing should change in behaviour. While in these files, the formatting and include order should match what the formatter produces.

Today the implementation file defines the member functions as `AtomicFile::...`: the constructor, the destructor, `CreateTemporary`, `Open`, `OpenKeepingSame`, `SwitchToWriting`, `WriteOut`, `Write`, `Commit` and `Discard`. The free function `CopyFileAtomically` returns a `FileUpdate` and takes an `ExistingFile`. It picks `OpenKeepingSame` when it is given `ExistingFile::KeepIfSame` and plain `Open` otherwise. It reports `Failed`, `Unchanged` or `Written`. The logic is sound. The trouble is only that these names break the project's pattern, in which classes carry a `C` prefix and interfaces an `I` prefix. I intend to give enums an `E` prefix and their enumerators a `k` prefix, as `kExitOk` already does for constants.

I want to rename outright rather than add aliases next to the old names. Aliases would leave two spellings in use indefinitely, and the point of the work is one consistent vocabulary. So the class becomes `CAtomicFile`. The return enum becomes `EFileUpdate` with `kFailed`, `kUnchanged` and `kWritten`. The option enum becomes `EExistingFile` with `kReplace` and `kKeepIfSame`. The destructor name has to follow the class name, and the `~CAtomicFile` destructor still just calls `Discard()`.

Renaming an enum in a definition file is not enough on its own. The declarations in the header have to change in the same step, or nothing links. The header probably also holds the default argument for the `existing` parameter, since the test calls `CopyFileAtomically` with two arguments. That default has to be spelled with the new enumerator. The command-line conversion path sets `input.existing` from `o.force`, so the type of that field in the conversion input structure also needs a look and probably changes with it. I will not widen the scope to `RunOutcome::Done` and its siblings in the same switch. Those belong to the run code and can be handled separately, so for now the conversion function mixes the two styles.

Longer names push some lines past the formatter's width. The `CopyFileAtomically` signature and the ternary choosing between `OpenKeepingSame` and `Open` realign under the new names. The construction of the `unlocked` path in `CreateTemporary` gets rewrapped as well. It builds the path from `kNewPrefix` and the tail of `TemporaryName()` after `kTempPrefix`. I must keep that expression intact while rewrapping, because the reasoning in its comment depends on it. The file is first created and locked under a name that clean-up never matches, and only then does it take the temporary name.

The related formatting in neighbouring files goes in alongside. The `settings/form_rules.h` include moves into alphabetical place, and so does `core/text.h`. The one-line `FoldAscii` body is split so it fits the width. The stray blank line before the end of the `CMainWin` class goes. The local variables in the conversion function switch to camelCase, which is how members like `m_domainList` are already spelled.

For testing, the existing atomic-file tests should simply switch to the new names and keep their assertions. That covers the target appearing only on commit, a 255-character name, clean-up meeting a live writer, a writer dropped without commit leaving nothing, and a missing folder failing to open. The copy test should still expect `kWritten` for a real copy and `kFailed` for a missing source, with the target's bytes untouched after the failure. If they compile and pass unchanged in substance, the rename has not altered behaviour. A full build matters too, because it is what catches any caller or declaration I missed.